Catalogue windows that give new rows a running number compute that number when the row is added. If two users add rows at once and both save, they get the same number and one save fails. Numbers should be settled at save time, so concurrent users stay in turn.

Today TFrmCatalogo::guardar opens a Db::Transaction on the model's database and calls submitAll right away. A subclass can only pick a number in alInsertar, which runs when the row is added. That number is only a guess: it reads MAX from the table with no lock, and it can be stale by the time the row is written. Two windows can hold the same forecast. To fix this, the base class needs a hook that runs inside the transaction, before submitAll. There the subclass can take a lock on the highest row and number its new rows for real. I call it alGuardar. The default does nothing, so existing catalogues keep working as before.

Subclasses also need to tell new rows from stored ones, so they renumber only the new rows. The model marks pending inserts with "*" in its vertical header, so I add esNueva(filaModelo), which reads that mark. An exception inside the hook should roll back with the rest of the save. A test should have two sessions save new rows, one after the other, and check that they get distinct numbers, and that rows already stored keep their numbers.